The "Compacter la texture" command exists but does nothing: compacting an opened page always reports failure and leaves the page as it is. Users want it to repack the page's listed elements as tightly as possible within the page's current width, keeping their names, so that the page becomes shorter. It should refuse clearly when there is no element list, or when the list does not cover the whole page. It should ask for confirmation first, say when the page is already as tight as possible, and leave the page marked modified so it can be saved.

Today PageFiles::compactPage simply returns false. The menu action is wired up, but nothing happens. The packing itself belongs in its own unit, CompactPage, which takes the page bitmap and its frames and returns a new bitmap with frames at their new places. It returns nothing when the result would not be shorter. That keeps the geometry testable without prompts or events. compactPage then only does the guarding and the page bookkeeping. It returns false if the page isn't owned. It throws TessellaError when frames is empty (no .json list, so positions are unknown) or when framesCoverPage is false, because packing only the listed frames would drop the unlisted ones. After a Yes to a confirmation that names the element count and the width, I run the packer under a BusyScope. If it returns nothing, I inform the user that the page is already tight and return false.

When it succeeds, I replace the bitmap and frames and refresh pageWidth and pageHeight. I reset the insertion point to a new row below the packed content (insertX 0, insertY at the page height, firstRowOpen and widthMayGrow false), which is how an opened page behaves. I set modified, redisplay the page, tell the mask the page was reopened, update the size panel and enable Save. The packer requires every frame to lie inside the page. So the placer should now record only the on-page part of a cut element's frame, clipped to the bitmap. Tests should pin down that names and order survive compaction, and that the height shrinks or nothing is returned. They should also check that the two refusal cases throw before any prompt.